When a compiled XPath expression tree is cloned, the copy loses what the compiler worked out about which operands stay the same throughout an evaluation. Cloned expressions then either recompute those operands every time or behave differently from the original. A clone should evaluate exactly like its source.

CloneSubtree copies the top node's token, kind and role, then walks a work list of (source, copy) pairs. Each child is copied with its token and kind and attached with kRoleChild. The node is gaining two new fields, invariantSlot_ and invariantPerDocument_. The compiler's invariant analysis sets them through SetInvariant, and EvaluateOperand uses them: a slot below zero means evaluate normally, otherwise replay the result from the evaluation's store. A clone that leaves them at their defaults (-1 and false) silently loses the optimisation. So I copy both fields wherever token and kind are copied: on the top node and in the child loop. I keep this alongside the existing copies rather than re-running the analysis on the clone, because the slot numbers refer to the store layout of the expression that was compiled.

Still to check: whether resolved_ needs handling when cloning, and whether a clone is ever evaluated against a store sized for another expression. A test should clone an expression whose invariant operands include key() or id(). It should then check that the slot and per-document flag match node for node, and that the clone gives the same results as the original across several documents.